When the user drags the viewer's main window to a new size, the viewer rearranges its windows. The main window can jump away from the screen edge, and the control panel moves even when tiling is off. A user resize should leave every window where the user put it, with the panel following only when tiled. A window the picture itself enlarges (a 640 x 480 format, a still) should still be kept clear of its companions.

Right now resizeEvent calls PlaceWindows(true) on every real size change once started_ is set, outside full screen and when not already placing_. It cannot tell the user's drag from the enlargement that SetVideoSize makes for a larger format or a still. So a window near the right edge gets pushed left and the panel is moved. I'll take that call out of resizeEvent and put it in SetVideoSize, gated by a new placeWindows argument. It fires only when the size actually changed compared with the size before the settle loop. The loop's early return becomes a break so the check still runs. ApplyRatio43 follows a user resize, so it passes false. The other callers of SetVideoSize still need a look so each passes the right value.

PlaceWindows should also stop making room for an album or panel that isn't visible. ShowAlbumWindow places the windows before the album shows, so it needs to count the album as shown. A test should resize the window near the right edge with tiling off and check that the window and the panel stay put. Then, with tiling on, it should check that the panel's y moves down by the height added to the window.